The install-run tests keep two separate records: one for the controls, the dialog and the message, and one for the calls made to the fake file system. Because of that, nothing checks how the two kinds of step are ordered against each other. For example, nothing checks that the copies happen after the controls are disabled and before the dialog is ended. Each candidate folder goes through five tests in turn. Nothing checks that a folder failing one of them stops there. I want one ordered record of a whole run, and a check that each candidate stops at its first failed test.

Today the test file has its own `Log` holding a vector of events. `FakeControl` and `FakeDialog` push into it, and so does the message callback inside `run`. The `FakeFileSystem` keeps its own `fs.log` of list, exists, read, size and copy calls. `run` returns a `RunResult` holding the local log and the shown outcomes. One test compares the control events with "end" and "message". Another compares `fs.log` with the listing, the per-entry tests and the copies. Each list is checked on its own, so it is never pinned down that the listing comes after the controls are disabled and refreshed, or that the copies come before "end". A run could do its file work before disabling the buttons and both tests would still pass.

The direct fix is to have every fake write into one list. `fs.log` already records the file-system side in order, so I make the controls, the dialog and the message callback push into it. That needs `fs.log` to be a public, mutable vector of strings. The old test already compares it with a vector and reads `front()`, so it probably is, but I'll confirm in the fake's header. I could instead merge two logs by timestamp, or keep `Log` and copy the file calls into it. Both add machinery to answer a question that one shared list answers for free. `run` then only needs to return the shown outcomes, and `RunResult` and `Log` go away.

With one list I fold the two ordering tests into a single test, `EveryStepComesInItsOrder`. Its expected sequence runs in this order:
- the six control steps,
- the listing of `C:\Halvoren\*.*`,
- the four calls for A, then the four for B,
- both copies, after the whole listing is examined,
- "end", then "message".

The same test keeps the checks on the success outcome and on the copy source. To keep the expectation readable, I add a helper that yields a candidate's calls up to a count: exists on `brevantw.exe`, exists on `emp\versionp.dbf`, read of that table, and size of `Brevantw.exe`, with the capital B as the code asks for it. A second helper joins the groups.

The other gap is short-circuiting. There are five tests, but the third, "already accepted", makes no file call. So a failure at test n leaves a fixed prefix of calls: one, two, two, three or four. I'll cover each case with a table:
- Delete the executable from `fs.entries`, and only the first call is made.
- Delete the version table, and the first two are made.
- List "P" twice: the first pass makes all four calls, the second makes two and stops before the read, and a single copy follows.
- Rewrite the installation with "2009/4" as content, so the marker is missing, and three calls are made.
- Give the executable the size 6750207, which the check is set to reject, and all four are made with no copy.
- A clean entry makes four calls plus a copy.

To keep the cases free of control noise, I compare only the slice after the listing entry and before "end". Using exact `std::find` for "end" won't be fooled by "end refused". I assert both markers are present before slicing, so a missing one fails cleanly. That needs `<algorithm>`. `SCOPED_TRACE` names the failing case.

The remaining tests change mechanically. The nothing-found test and the failed-copies test read `shown` from the return value; the nothing-found test checks that "end" and "message" are the last two entries of `fs.log`, and the failed-copies test that "end" is the second to last, instead of the old event list. Their message texts, icons and titles stay the same.